The GUI test binary can sometimes hang at exit instead of finishing, and so can the non-GUI test binary. A Qt pool thread that ends on its own while LeakSanitizer is scanning the heap leaves both stuck waiting on the allocator forever. Test runs should always end and report their result.

Right now main sets up the offscreen QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Any threads Qt's global thread pool started during the tests may still be alive when the process begins to exit. If one of them ends on its own while LeakSanitizer is checking the heap at exit, the two end up waiting on the allocator and the test executable never terminates. The fix is to make sure those pooled threads are gone before exit. So I store the test result, call QThreadPool::globalInstance()->waitForDone() while the application object still exists, and then return the stored result. That way the exit code still reflects the tests.

Suppressing the leak check or lowering the pool's thread expiry would only hide the timing window; joining the threads removes it. The other test main uses QCoreApplication and needs the same treatment. No new test pins this down. The check is that both test executables exit reliably under LeakSanitizer.